The loopback test server records each request's head and body, but not how the TLS session was negotiated. Because of that, feed client tests can't check the TLS version, the SNI name sent, or whether HTTP/2 was offered through ALPN. The server should record these details with every request it captures.

At the moment Connection only handles the handshake, reads requests, and writes bytes. After the handshake, the negotiated session stays inside `ssl_` and is never exposed, so a Request contains only the head and body. I plan to add a const Connection member that copies the protocol version string, the SNI host name, and the ALPN-selected protocol into new string fields on Request. The server loop calls it after each readRequest. I'm keeping this on Connection because that's where `ssl_` lives, so OpenSSL types don't leak into the server.

Each field has to stay empty when there's nothing to report. On a plain connection `ssl_` is null, so I return right away. SSL_get_servername can return null, and so can the ALPN pointer. The server context also needs an ALPN select callback that agrees only to http/1.1 and otherwise returns NOACK. The tests should check for "TLSv1.2", empty ALPN when none is offered, no SNI for an IP address, and "localhost" for a hostname.